Job processing has several gaps. A job file that someone points the program at by hand, from a folder of their own, should be read and left exactly as it is; only job files in the temporary folder should go. The attachment folders the add-in makes for each entry should be cleaned up at the end of the run even when the entry converts no attachments, as in a forwarded batch. An attachment merger that never finishes must not stall the run: report it and end without merging. A job file nested absurdly deep should be refused and reported, not processed.

ProcessXML reads a job file, converts each ConvertFile entry, and, when asked to merge, waits for attachment mergers before handing the list on. I want all four behaviours pinned down in the job processing tests at the level of ProcessXML, because each one is only visible there. The run object, the fake launcher, the fake clock and the forms responder in the fixture already let me drive hung processes, elapsed time and reports without a real office.

The first gap is ownership of the job file. Deleting the job after processing makes sense for files the add-in drops into the temporary folder. It probably should not apply to a file a user wrote and passed in from elsewhere. The test writes a job under out.path(), which is outside the run's temporary folder, and runs it. It then checks that the output PDF appears and that the job file still holds exactly the text written. Comparing the text catches any rewrite, not just deletion.

The second gap is the attachment folders. Each entry names an AttachmentTempFolder that the add-in filled. In a forwarded batch no attachments are converted, and I suspect the folder was only registered for cleanup along the conversion path, so it survived. The fix I want is that every entry's folder becomes one of the run's temporaries as soon as the entry is read, whatever happens next. The test makes two numbered attachment folders with a file each, runs the batch with the forward flag, then calls RemoveRunTemporaries and expects both folders gone. That function lives in TemporaryFiles.h, so the test needs that include.

Third, the merger wait. WaitForAttachmentMergers now waits with a limit, 120 seconds by default, shared across all mergers. When a merger outlasts it, the wait raises an error whose text names SheafBinder, the limit, the output file and the process id. At the ProcessXML level I want that error to appear as exactly one report under Main.ProcessXML. No merger should then be started for the run's own merge, and the job file should still be deleted. The test seeds run.attachmentMergers with an earlier entry's merger, marks its pid as hung in the launcher, and uses SpawnRecorder so merger starts are counted. The merge step first waits five seconds behind a form, so the responder advances the clock and pumps events to get past it. An edge case is that the report must name the earlier item's output, not the merged destination.

Fourth, deep nesting. A DestinationFile wrapped in 45,000 nested elements is nothing the add-in writes. Read recursively, it risks exhausting the stack. I want the reader to refuse such input while parsing, at a depth limit. The report should mention "256 levels", Word should write nothing, and the job file should be removed like any other temporary job. I build the XML in a loop and write it through WriteJob so it sits in the temporary folder, which is what makes deletion the expected outcome. The depth itself is a parser concern, so its limit and message probably need a look in the XML reading code.

Together these tests fix the contract: hand-given jobs are never touched, per-entry folders are always cleaned, a hung merger is reported once and stops the merge, and over-deep input is refused with a report. The merger limit and per-pid wait arguments are covered separately in the merger tests, and user-owned attachment folders in the attachment tests.